The test helper that loads a built VST3 module can only hand back the effect's component, which is the factory's first class, initialised. Tests also need the module's edit controller, the second class, created and initialised in the same way. They can then check parameter and controller behaviour against the real binary. Tests also need the platform's native handle to the loaded module so they can make platform-specific calls on it. Today neither is available, so controller-side behaviour of the shipped module goes untested.

Right now createComponent asks the factory for class info at index 0, creates an instance through IComponent::iid, and wraps it with Steinberg::owned. It then calls initialize(nullptr) and returns an empty IPtr if any step fails, including a null factory. Everything here is hardcoded to IComponent and index 0, so reaching the controller means either copying that block or generalising it.

I'd rather not copy it. The steps for the controller are the same: get class info by index, createInstance with the interface's iid, take ownership, and initialize. IEditController derives from IPluginBase just as IComponent does, so initialize is there too. A private template over the interface type that takes the class index can serve both. createComponent and a new createController then become one-line wrappers, and the indices become named constants instead of a bare 0. For that I need to include ivsteditcontroller.h. I'll move the private section up so the helper and constants sit with the existing Exit alias. The native handle is a plain pass-through to library.getNativeHandle().

There are some edge cases. A module might list fewer classes, or list the controller at a different index. Then getClassInfo or createInstance fails and the caller gets null, same as the component path does today. Tests should expect null rather than a crash. Callers must also terminate the controller before the module unloads, probably mirroring how component tests handle it. A test should confirm that createController returns a non-null, initialised controller for the built module. It should also confirm that the native handle is non-null once the module is loaded.